Exporting a scene with Draco compression is slow when there are many meshes. Today each mesh is encoded on the main thread, one at a time, in the middle of building the glTF objects. The export should use the machine's other cores for these encodings. The written file must stay exactly as it is today: the same buffer order, the same views, the same plain fallback for meshes the encoder refuses, and the same error when something fails.

Right now `buildAll` loops over the node pairs and calls `addMesh` with compression on whenever `dracoDeclared` is set and `writePlain` is not. Inside `addMesh` the Draco encoding runs inline, and its stream is appended to the buffer right away, before the next mesh is handled. The encoding is the costly step, and it only depends on the kept attribute copies, so it can run on other threads. The buffer appends have to stay in mesh order so the output is deterministic.

My plan is to have `buildAll` count the meshes that will really be compressed, meaning those without morph targets. From that count I ask a queue how many threads are worth starting. I create the queue only when that number is above one, with a bound of twice the thread count on encodings in flight. While the loop runs I expose it through `dracoQueue`, then call `placeAll` at the end and reset the pointer to null. This way a single mesh, or a single-core machine, keeps the simple path with no threads started.

`addMesh` must also flush the queue before a mesh that is written plain. Its views would otherwise land ahead of streams that were queued earlier. The place logic also needs to move into a separate `placeDracoStream`.

Errors need care. If `addMesh` throws, an earlier queued encoding may also have failed, and that earlier failure is the one to report. So I still place the queued work unless the queue has already failed, and then rethrow. `dracoQueue` must be cleared on every exit path.

Tests should check that the output is byte-identical with one thread and with several. They should also cover mixed morph and non-morph meshes, and which error gets reported when an encode fails.